Three binaural panning modes, Direct, ITD and IACC, are currently stubbed out and produce silence. They need real implementations so that selecting any of them yields audible binaural output. Choosing a mode that quietly outputs nothing is confusing and makes those modes useless.

In this file, CreateBinauralPanningDirect, CreateBinauralPanningITD and CreateBinauralPanningIACC each return silent(numInputs, numOutputs), the same placeholder that Nearfield still uses. Callers get a Pan that outputs nothing for these modes. The fix is to drop the three stubs here so the real factories, implemented elsewhere, are the ones the linker resolves. Leaving the stubs next to real definitions would give duplicate symbols, so removing them is required, not optional. Nearfield and SphericalHarmonics stay in this file for now; I am only moving the three modes that have working implementations.

The other sources that define these factories also need adding to the build. I should check that the build picks them up and that nothing else still relies on the silent fallback for these modes. A test should create each of the three pans and feed a non-zero input. It should check that the output is non-silent and has the expected channel count.